When I encode to FLAC, the output carries only the Vorbis comment block. Cover art held in the tag container is dropped, and there is no room reserved for values that are only known later, such as an album's replay gain. Adding those later means rewriting the whole file. FLAC output should carry the picture when one exists. It should also leave some padding after the tags so that later edits fit in place. An oversized picture should not make the encode fail.

Right now BuildFlacCommentBlock allocates a vector with four header bytes up front, appends the vendor string, the comment count and each counted comment, and then back-fills the header: the type byte with the last-block bit, followed by the 24-bit length. TFLACOut calls it once when the encoder emits its Vorbis comment block. It writes the result in place of the library's block and passes through whether that block was last. The FLAC path never consults the picture in the tags, and the writer reserves no padding.

I want one function that produces the comment block, then a PICTURE block (type 6) when the tags hold a picture, then a PADDING block (type 1). Only the final block gets the caller's last-block flag. Writing a header now happens in three places, so I'll pull it into an AppendHeader helper. The comment builder should assemble its body first and prepend the header, instead of reserving and patching four bytes. That also removes kHeaderBytes. I'll keep BuildFlacCommentBlock public and unchanged in behaviour, and have BuildFlacTagBlocks call it with lastBlock false. I'm not patching the back-filled bytes afterwards, because I'd rather not reach into the comment block's first byte to flip flags. TFLACOut then swaps its call to the new function. The padding size goes in the header as kFlacPaddingBytes = 4096, so tests and callers can refer to it.

The picture value is a TagBytes body, presumably already in the PICTURE block's body format: mime, description, dimensions, data. TVorbisTags::SetPicture stores it under kPictureName and Picture() returns it. The Vorbis writer base64-encodes the same bytes as METADATA_BLOCK_PICTURE, which supports treating it as a complete block body. I'm not building that structure here.

For edge cases, the comment body keeps its existing check and still throws EAuException when it exceeds kMaxBlockLength. The picture is different: a body over 0xFFFFFF can't be described by the length field, and failing the whole encode over cover art is worse than omitting it, so I skip it silently. An empty picture also produces no block. The padding is zero bytes, which is what resize supplies. A further question is whether Comments() leaks the picture entry as a text comment. It is stored as bytes, so AsString gives empty, but Comments() still needs a look to make sure kPictureName is excluded, otherwise I'd emit a stray empty comment.

Tests should pin the block sequence and types. Only the last header carries 0x80, and it carries it exactly when lastBlock is true. Each 24-bit length should match its body. There should be no picture block for an empty picture or one over the limit. The padding should be kFlacPaddingBytes of zeros. BuildFlacCommentBlock's output should be byte-identical to before.